Printing a picture from the bitmap output dialog does not follow the page setup that the reports share. The engineer's margins, header, footer and page number are set once and should hold for every printout, but the picture page probably still comes out with a layout of its own. I want a printed picture to sit inside those margins, between the header and the footer. Its page should carry the header, the footer and the page number where the reports put them, so that a bound set of printouts looks consistent.

As far as I can tell, the picture print in BMPOutDlg lays the picture out by itself. The existing test, PrintsThePictureOnOnePage, expects the black area to take roughly 0.8 of the page's width and height and to be centred horizontally. Nothing in that expectation depends on the margins, header or footer an engineer has chosen. The reports and Curve Print already place their bands through the shared report frame layout, MakeReportFrameLayout. That code turns the margin settings into device units and sizes the band fonts. The picture page should be framed by that same layout.

I prefer reusing the shared frame layout to working out margins inside the dialog. The frame code already covers the millimetre-to-device conversion, the header position alignment, the band font height and the gutter. A second copy of that arithmetic would drift from the reports. So the dialog needs to be handed the page settings, and the picture should be drawn into the room the frame leaves. Callers that open the dialog will need to pass the shared settings in, and I still need to check each place that does so. I also need to check whether the older one-page test still describes what happens when no settings are given.

The new test has to pin the layout down from the printed output, not from internals. I print to a PDF in portrait through the scripted print dialog. The settings use deliberately unequal margins: 30 mm left, 12 mm right, 15 mm top and 18 mm bottom. If left and right were swapped, or top and bottom, the test would notice. The header is right-aligned (position 2) with height 8. The footer and the page number are switched on, with number alignment 1 and format 3.

I read the words back with PdfWords. The header's right edge should sit near the right margin, within 2 points. Its top should be no higher than the top margin, allowing 0.5 point. The footer should start at the left margin. The word "Page" should end above the bottom margin. The test finds the number by "Page", which probably relies on format 3 producing that word, so I fix the language to English.

For the picture itself I rasterise the page with pdftoppm at 72 dpi, so one pixel is one point and the millimetre limits carry over directly. The awkward case is text: the header, footer and number strokes are dark as well. To keep them out, I count a row only when at least half of its pixels are dark. Within those rows I take the leftmost and rightmost dark pixels.

Left and right must match the margins within 2 points. The top must lie below the header's bottom and the bottom above the footer's top. A check that the black block spans more than 0.8 of the page height shows that the picture fills the room rather than sitting small inside it. The test stops with a clear message if the office tools are missing or if no picture is found at all.